The memory-interface module is not yet a real participant in the periphery placer's design stages. Nothing finds the interface's atoms in the netlist. Its DLL, offset-control and leveling-delay-chain cells are not built. Atoms that end up in no cell go unreported. Designs with no memory interface should cost nothing: the module should sit out every stage. When an interface is present, the module should build its cells and report every atom left unclustered, all at once. Tests also need a way to fail individual design steps.

Today the module can build cells from atoms it is handed, such as clock phase selects, DQS logic blocks and delay chains. Building a cell takes its atom out of m_unclustered_mint_atom_map. But nothing fills that ledger from the design, so tests seed it by hand. The environment is gaining a per-module "required" answer, which it asks only when it builds the periphery device. I will override is_required so that it runs a probe-only scan of the netlist. The probe leaves the ledger empty and answers true whenever a memory interface exists, even if no atom would be recorded. This way a design without an interface skips all stages, and the ledger is filled only by the real scan in create_design.

The design scan records every interface atom that needs a cell and gives each new clock phase select its duplication group. create_design then builds the DLL and leveling-delay-chain cells first. Those cells carry their links and depend on how the clock module clusters the clock enables. The cleanup path sends DQS configurations that are still in the ledger to the block their delay settings reach. Only after that does the legality check post one error per remaining atom through FITCC_MSGR. It posts them all rather than stopping at the first, so a user sees the whole list. setup_placement_callbacks is virtual so it can be overridden. The step hook is a std::function, which needs <functional>, and a false answer fails the named step without running it.

The existing tests now have to clear the ledger before seeding it, because the scan fills it. A new helper should build the DLL side, with and without offset control. Tests should pin down the following: the probe leaves the ledger empty, ldc0 is linked to the DLL while ldc1 has no delay control, one error is posted per leftover atom, and a hooked step fails without running.